Two gaps in the control window need fixing. Closing the main window while a print is running should cancel the print, remove the job file and keep the window open rather than closing it. Opening a digitizer scan file (.txt) as a model should show an error naming the file and add nothing, instead of failing silently or adding a model.

The test already prints a job and checks that the job file is gone and btnGo is enabled again afterwards. I want two more behaviours pinned down. First, the close event on the main window has to be intercepted while a print runs. It should request cancellation, ignore the close so that close() returns false, and let the print unwind so the job file is removed. The main window probably needs to ask the control window whether a print is active. A zero-delay QTimer::singleShot fires inside the print's event loop, which makes a good test vehicle.

Second, OpenModelFile probably dispatches on extension. A .txt digitizer file should not be converted on this path. It should report an error that includes the file name, and dcModel should keep its single child. The test writes a tiny "1 2 3" file, checks that exactly one error mentions scan.txt and that the child count stays 1, then clears errors so later checks are unaffected.